Every zip record reader in the library opens with the same hand-written check: read a four-byte little-endian signature and throw unexpectedSignature if it is wrong. I want that check to live in one place, so each reader states it once, consistently, and future readers cannot drift from it.

Right now EndOfCentralDirectoryRecord::read, the Zip64 end record reader and the Zip64 locator reader each start the withRecordConversion body the same way. They read a uint32 with readLittleInteger, compare it to the record's signature, and throw ZipError(ZipError::unexpectedSignature) on a mismatch. The copies are identical, so any change to how signatures are checked would have to be made in every reader. I'll add a small inline helper next to readAt and withRecordConversion. It takes data, position by reference (so it advances past the four bytes) and the expected value. Each reader then calls it where the check used to be.

Behaviour has to stay the same. The read still happens inside withRecordConversion, so a truncated signature is still reported as an incomplete record. A wrong signature still passes through as unexpectedSignature. Tests should pin down both cases for each record type, and that the fields that follow are read from the right offset.